The child-spawning path copies the program path onto the heap before calling exec. This needlessly pulls an allocator into the static build and adds a failure exit. The child should launch the program with its path used directly, with no heap copy, and behave as before otherwise.

Right now child_exec, running after fork, fills argv[0] with strdup(path). If the strdup fails it calls _exit(1), and otherwise it calls execvp on that copy. The copy buys nothing. execvp neither writes to the vector nor keeps it. On success the process image is replaced, and on failure we _exit anyway, so there is no lifetime to worry about. The cost is real, though: strdup drags malloc into a static build, which is exactly what the daemon wants to avoid. So I'll store path in argv[0] through a const_cast, call execvp(path, argv), and drop the allocation-failure branch.

With strdup gone, cstring and probably cstdlib are no longer needed here. I still need to check that nothing else in the file uses them before removing the includes. I'll also update the comment to explain why slot 0 holds the path itself. A test should confirm that the child still sees the program path as argv[0] and that a missing program still ends in exit status 1.